In the shell tree view, the root node's icons do not match those of the folders below it. The other folders take the closed-folder icon and, when opened, the open-folder icon. The root node should show the same pair, named the way its parent folder describes it. Then the top of the tree looks consistent with every other folder node.

Today the test AnOpenedFolderShowsTheOpenFolderIcon checks only a child folder, "top/a", after the root is opened. It compares the node's ImageIndex and SelectedIndex, through ShellIconName, against the IconName and OpenIconName that ShellFileTypeInfo gives for a folder. The child nodes get their icons from what the worker reported while listing. The root node is not built from a listing, so its icons probably come from somewhere else and do not match. The fix is to give the root the icon pair its parent folder describes it with, which puts it on the same footing as a listed folder.

I'll extend the existing test rather than write a new one, since the expectation is identical for both nodes. I loop over tree->RootNode() and Node("top/a"). Each node gets an ASSERT_NE against null and a SCOPED_TRACE with its text, so a failure says which node broke. The check that the closed and open names differ stays in place. Without it, a node that shows the closed icon both times would still pass. The comment should say where each node's icons come from.